Today the administration pages are gated only by client address: whoever reaches the server from an address that AdminFilter admits is treated as an administrator. An empty AdminFilter leaves the pages open to everyone. Administrators should instead be named logins, given as user@mailhost in an Admins setting. When none is named, the pages should stay closed and say how to name one. Separately, the IP block file should not be read when it is not a regular file, and that refusal should be logged.

Right now `admin_gate` only runs `access_check` against `AdminFilter`, so an empty list opens the gate. `is_admin` asks the same filter and returns false for an empty list. Neither looks at who is logged in. I plan to require two things: the session's `userid + "@" + host` must appear on the `Admins` list, and `AdminFilter` must admit the address. The list is separated by spaces, tabs or commas and compared without regard to case, so a host typed as "Pop.Example" matches "pop.example". A bare "ann" must not match. The same helper can serve `AllowedMailHosts` at login, so it belongs in this header. If `Admins` holds only separators, I treat it as empty, and the gate shows a page explaining how to add `Admins=user@mailhost`. The check only means something if session identities come from a login the mail server verified, so login has to verify the user id and password against the mail server before any session is created.

`blockfile_match` opens the file with an ifstream. I want it to use the shared list-file reader instead. That reader reads only a regular file, up to a byte limit. A non-regular file gets logged to the new `logname` parameter, and an oversized file is still matched on its first part. `client_checks` has to resolve the path first and log when the path is refused. Tests should cover an empty `Admins` list, a `" , "` list, other names, a bare user id, a match that differs only in case, and a filter that turns down an admitted name.